The constructor's signal wiring is hard to follow. The two timer hookups are split by an uncommented handler for application state changes, so readers can't tell why leaving the app matters. I want the wiring grouped logically and that handler's purpose explained, with no change in behaviour.

The constructor connects Timer1 and then a lambda on QGuiApplication::applicationStateChanged. That lambda clears settingsRetryWaits_ whenever the state is anything other than Qt::ApplicationActive. Only after that does it connect Timer2 to Timer2Timer. Putting the Timer2 connection after the state handler breaks up the timer group for no reason. The lambda also carries no explanation. From how it is used, settingsRetryWaits_ probably holds back a retry of a failed settings load until the user has switched to another program and come back. I want a short comment saying that, so nobody takes the reset for something arbitrary.

I move the Timer2 connection up next to Timer1 and put a one-line comment above the state handler. I don't rename the flag or pull the lambda into a named slot. That would spread the change further than readability needs. Reordering is harmless: the two connections are on different senders and signals, so neither affects when the other's slot runs. Existing tests should pass unchanged. The points worth keeping covered are that Timer2 still fires Timer2Timer, and that settingsRetryWaits_ is still cleared when the application leaves the active state.